The match board reaches its surroundings (the betting slip, the odds recalculation, the selected-odds colouring, the filter, the open panel) through a bag of optional callbacks. Each one is checked for null before it is called. If a callback is never wired, a click on the board fails without any sign: a bet is toggled but the slip and totals never update. The board should instead require a real host for these duties when it is built. It should also announce purely informational events, such as releasing buttons or showing the clicked teams, so that the window can subscribe to them.

Today MatchBoard keeps a `services` struct of std::function members. MSFlexGrid1_MouseDown calls services.Rilascia_Pulsanti, services.Label30 and services.Ricolora_Sel_Quote, but only when each is set. toggleQuota does the same for Quote_AddCanc and RicalcolaQuote. This means a board built without wiring still updates its own store_ through modifica and regenerates the selection grid, but it never tells the slip or recalculates. I think the cause is that these hooks are optional. Some of them, such as adding or removing a quota in the slip and recalculating, are part of the board's job, while Label30 and Rilascia_Pulsanti only inform the window.

So I am splitting them. The duties go into a BoardHost interface that is passed by reference into the constructor and stored as host_. Its methods are Quote_AddCanc, RicalcolaQuote, Ricolora_Sel_Quote, Svuota_Schedina, FF_Salva_Dati_Memory, Filtro_Campo and Inizializza_GridPalinco. A reference cannot be missing, so the null checks go away. The notifications become Qt signals: Rilascia_Pulsanti, Label30 and Label_FileAperto in SvuotaGriglia. A signal with no listeners is a harmless no-op, and that fits an event nobody is obliged to handle. A host for everything was an option, but it would make every host stub out cosmetic calls. Keeping everything as callbacks is the current problem. While I'm in selezionaRigaCliccata I'll also drop its unused local `g`.

Beyond this file, Form1 needs a concrete host that forwards to its slip, FiltroDati1 and Apri1. Its ownership has to make sure the host outlives the board, so it should be created before the board. The benchmark also constructs MatchBoard directly, so it needs a do-nothing host. Carica_Tab and the other services calls further down need the same conversion, and they still need a look. A test should check that clicking an odd on a playable row calls Quote_AddCanc with mode 0 and then RicalcolaQuote. Clicking the same odd again should give mode 1 and clear giocata to -1. MouseDown should also emit Label30 with the two team names.